Nesting a `stack` block inside another on the same map record does not work: the inner block overwrites the outer block's start on that record, so the outer `endstack` acts from the wrong place. Nested blocks on one record should each keep their own start.

Today `script_parser_state` keeps `saved_selections` as a plain stack of `std::vector<xform*>`. `stack` pushes the current selection and `endstack` pops it back. The start of a stack block is probably held on each selected `xform` record as a single value. When a second `stack` opens on a record that is already inside a block, it overwrites that value. Once the inner `endstack` returns, the outer block has lost its start. Restoring the selection alone cannot repair this, because the start is not kept with the selection.

I will replace each saved entry with a small struct. It holds the maps plus, for each record the block touches, the start that record held before the block opened, stored as `xform*` and `uint32_t` pairs. `endstack` then writes those starts back when it pops. I prefer this to turning the field on `xform` into a stack of its own. That would make every record carry a structure that only nested blocks use, and restoring the start at `endstack` keeps the old value's lifetime tied to the block that replaced it.

The header needs `<cstdint>` and `<utility>`. The parser code for `stack` and `endstack` has to fill and restore `stack_starts`. `reset_script_state` probably needs only a check that it still clears everything.

A test should nest two `stack` blocks on one map and confirm that the outer `endstack` spans from the outer start. It should also cover a block whose selection mixes nested and fresh records.